Two places parse a whole-number option the same way: the play/board command's local helper and the tool commands' minutes option parser. The play one is named for minutes but also reads a seed and a row count. The shared tool code should offer one option parser that takes a caller-chosen upper bound, so the two copies stop drifting apart. Command behaviour and messages stay as they are.

In this file, `minutesIn` reads an option's text with `a.value(name)`. It returns the fallback when the option is absent, and otherwise calls `wholeNumber`, keeping the value only if it lies from 0 to `most` inclusive. `readSettings` uses it for "seme", "righe" and "orizzonte", and only the last of these is really minutes, so the name misleads. The tool commands file has `minutesOption`, which does the same thing with a fixed bound of 1440. I am moving the general version into the tool commands code as `wholeOption(arguments, name, fallback, most)` and declaring it in the header next to the other helpers. `minutesOption` becomes a thin call that passes 1440, and this file calls `wholeOption` directly. That means this file no longer needs "text/numbers.h". The new function's home does use `wholeNumber`, but I believe it already includes that header because the old `minutesOption` body called it. I should still check.

Extending `minutesOption` itself with a bound would keep the minutes name on a seed, so a neutral name is better. The inclusive bounds must match exactly: 0 and `most` are accepted, and `most + 1` or a negative number gives nullopt. The row check for 5, 10, 20 or 40 stays in `readSettings`. Tests should pin these down: an absent option yields the fallback, a value at the bound passes, one above it fails, non-numeric text fails, and `--righe 15` still produces the same error message.